The test modal script can answer a file dialog only by choosing a path. It cannot pick which name filter the dialog shows. An end-to-end test that saves word-by-word timing as an enhanced LRC file needs a particular filter chosen before the path is chosen, so the scripted dialog can drive that save.

Today thenChoose queues a step that checks the modal widget is a QFileDialog. If it is not, it counts it as unexpected. Otherwise it records it with noteFileDialog and picks the path with chooseIn. The filter the dialog ends up using is whatever the dialog defaults to. The save path probably decides the output format from the selected filter, so a test for enhanced LRC output has to choose that filter itself. I'll add an optional nameFilter parameter, defaulting to empty, and capture it in the lambda. When it is non-empty, selectNameFilter runs after noteFileDialog, so what the dialog showed is still recorded unchanged. It runs before chooseIn, so the choice takes effect before the dialog is accepted. An empty filter leaves existing callers exactly as they are.

A default argument keeps the current call sites untouched, so I don't need a separate method. The new end-to-end test, demoTimedWordByWordToAnEnhancedLrcFile, should pass the enhanced-LRC filter text. It should also compare the written file's exact contents.